Dragging the metronome's tempo or volume slider queues one settings save per change. On a slow store this becomes a long backlog of writes that are stale by the time they run. Saves should coalesce: changes made while a save waits its turn join that save. The last state must still be what ends up stored, and a failed save must not block later ones.

Right now `save()` copies `state_` into a snapshot and enqueues a closure on `saves_` for every change. Ten quick BPM changes over a slow store mean ten separate `repository->save` calls, run in change order, and most of them write records that are already out of date. I want one shared pending record that the controller and the enqueued job both hold. Each change overwrites the record's snapshot. Only when nothing is already queued does the controller enqueue a job and set `queued`. The job clears `queued` as it starts and saves the newest snapshot at that moment. Any change that comes in during the write then queues a fresh save, so the last state always lands. I use a `shared_ptr` rather than capturing `this`, because the job may outlive the controller.

The tests need updating. With the latch closed and the first save failing, the first `setBpm` starts a save at once. The other nine wait together, giving two calls, one stored record with bpm 109, and one warning. A later change after the chain drains must save again. The persistence test's exact call count becomes a lower bound.

While I'm here, I'm pulling the tap-reset cancellation into `cancelPendingTapTempoReset()`, which both the destructor and `clearTapTempoProgress` can share.